When an opening that has been put back unchanged frame after frame suddenly changes (the dust takes a step), the new version is drawn but not kept. So the frames after it, which usually look just like it, are drawn again from scratch instead of being put back. They should be put back straight away.

Right now End only sets plan.keepAfter from how alike the new draws are to the last frame's, and only when alike is at least 2 and more than plan.putBack. A held opening that changes therefore has no match and is not kept. The old kept pixels stay, and they only stand for the old look, which will probably not come back. I want End to remember whether the kept draws were put back in the frame before. If they were, and this frame puts nothing back and keeps nothing, I keep the first m_keptLength draws again at once. That needs the same window as m_keptWindow and at least m_keptLength draws in this frame.

I reuse the kept length rather than guessing a new one. The held flag has to be updated on every End call to whether putBack is above 0, and Forget has to clear it. The flag also needs a field next to m_keptLength. The test should pin down that after the haze colour changes, the next frame with the new haze is put back with the changed pixels, while the old haze is drawn again.